The light plan that the analysis builds from a compiled protocol places each timed macro, such as an "SA3" level change, at the time the macro call carries. The instrument does not work that way: it runs its timed macros in order, those of one instant together, each time the macro line rises. The light levels, and so the PAR given for each step, can therefore be wrong. The plan should follow the instrument's timing. It should also record when the actinic light first comes on, and the marks recovered per channel should keep the time of every sample.

Right now `lightPlan` walks `run.calls` once. Actions that touch the actinic lines become on/off steps. A Macro call with a negative quantised time sets the starting `level1`/`level2`. A Macro with a non-negative time becomes a level step at that same time, if `setup.TimedMacros` is set. The trouble is that last case. The macro's own time is only where the compiler saw it. The instrument runs macro entries in table order, one group per rising edge of the macro line, so a protocol pulses that line where it wants a macro to take effect. Any gap between the call's time and the pulse shifts the level change, and every PAR integrated over a step afterwards is off.

I want the plan to copy the instrument, not to trust the call time. First I make a pass over the calls. Actions that set the macro line, bit 15, which I'll name `kMacroLine` next to the actinic line bits, and do not carry `kResetBit` give the edge times. Timed macros go into a separate list with their times, kept only when `setup.TimedMacros` is on. I sort the edges and stable-sort the macros by time, so macros at one instant keep their call order. Then I group the macros whose times lie within half a `TimeBase` of the group's first one, and give every member of the nth group the nth edge. A map from the call to its run time carries this into the main loop. The main loop then emits the level step at the mapped time, not at `t`. Initial macros with `t < 0` keep their old handling.

Why not pair each macro with the first edge at or after its own time? The instrument has no idea of macro times; it only counts edges. Pairing by order is what it actually does, and it stays right even if a pulse falls a little before the call. Grouping by instant matches how the protocols write a group of macros at one time for one edge. That probably lines up with the group marker the simulator reads, though I still need to check that the compiler emits such a marker for calls at one instant.

The edge cases follow from this. If there are more macro groups than edges, the extra groups get no entry in the map. The main loop then skips them, because it now tests `runAt.count(&c)` instead of `setup.TimedMacros`. That matches an instrument that never reaches those entries. Extra edges with no macros left do nothing. Actions with the macro bit and the reset bit are line falls, not edges. The half-`TimeBase` tolerance groups calls that quantise to one instant, so a float difference cannot split them.

Two smaller needs go with this. While the steps are replayed, I record `plan.FirstOn` at the first switch-on step, so later code knows when the actinic light started. That needs a new field on `TLightPlan`, and I should confirm that `steps` is sorted by time before the replay. In `RecoverMarks` I push every taken slot's time into `m.Times`, which also needs a new member on `TChannelMarks`. Whoever reads these two fields, probably the per-step tables, still needs a look.

For tests, the important thing is that the shipped LightCurve protocol has exactly one macro-line rise per timed macro, so order pairing gives every level change an edge. A light-plan test should also pin down two things. A group of macros at one instant must land on a single edge. A macro with no edge left must produce no level step.